The wave file reader keeps its own private copy of the positioned-read loop (retry on interruption, continue after short reads) that MFileStream already has for its member readAt. Two copies can drift apart. The wave reader should use the stream's single, shared routine for any open descriptor.

The member MFileStream::readAt loops over ::pread on its own descriptor. It retries when errno is EINTR, stops on zero or an error, and advances the position by what it got. The wave file's anonymous-namespace readAt repeats the same loop for an arbitrary fd, except that it has no descriptor >= 0 guard. I want one implementation. So I am adding a static MFileStream::readAt(int, void*, size_t, int64_t) that holds the loop, and the const member simply forwards its descriptor to it. I prefer this to making the wave file construct a stream, because the wave reader only holds a raw fd from descriptor.fd().

The static version keeps the from >= 0 check. A negative descriptor therefore returns 0 without calling pread, and a negative position also returns 0. Callers that need changing are the header window reads and MWaveFile::readData, and the private helper goes away. A test should cover EINTR retry, short reads that get stitched together, the end of the file, and a negative fd.